Overwrite questions during a restore reach the user through a separate, process-wide question provider, set with a global setter. The front end a run already has is not used for them. Tests must install and clear that global, and each test file writes its own scripted answerer. Overwrite questions should go through the run's front end, like its other interaction, so that no global state is involved.

Today OverwritePrompt takes an IOverwriteQuestionProvider that defaults to GetOverwriteQuestionProvider(), a file-level pointer that starts as nullptr. AskOnce logs the message and keeps the file when warnings are off or the provider is null. Otherwise it calls provider->Ask and maps the answer. The global is the real problem. Restore tests call SetOverwriteQuestionProvider and must remember to reset it in TearDown. Two test files each carry their own copy of ScriptedQuestions. I could keep a provider and pass it explicitly, but the run already carries an IFrontEnd. So I will drop the provider interface, the setter and the getter. OverwritePrompt will then take an IFrontEnd* with no default, and AskOnce will call frontEnd->AskOverwrite.

A null front end should behave as a null provider does now: log the message and keep the file. The order of questions and the remembered "to all" answers stay as they are. Every caller of OverwritePrompt now has to pass a front end, so I need to check the restore paths that pass one, probably from the run they belong to. The tests should use a shared scripted front end that holds the queued answers and records each question asked. The tests should pin down how many questions are asked and which message ids, and that a remembered YesToAll skips further asking.